The extension column has no way to find an extension by name or number. On a switchboard with many extensions spread over several pages, the operator has to scroll through everything by eye to reach one. I want a find field on the extension column, opened with Ctrl+F, that narrows the extensions as the operator types. When nothing matches, it should say so. Its texts must appear in Portuguese, English and Spanish like the rest of the interface.

This file holds the text catalogue. Each user-visible string is a TCatalogueEntry with Portuguese, English and Spanish variants, and CoreCatalogueEntries() lists each entry under a name string so the catalogue can be looked up by name. The new find widget calls CatalogueText(Cat::UI_txtTelephonyPeerFind_Placeholder) for the field's placeholder and tooltip, and Cat::UI_lblTelephonyPeerFindNone_Caption for the "no match" label. Both entries have to exist here, and their extern declarations go in the header next to UI_HINT_TRANSFER_TO. The names follow the control-name pattern (txtTelephonyPeerFind, lblTelephonyPeerFindNone) and not the UI_HINT_ style. That matches the object names the widget sets, which probably makes the entries easy to trace back to their controls.

I put the texts beside the other call-handling strings and register them in CoreCatalogueEntries with the same string names as the identifiers. A mismatch there would probably leave a lookup by name empty. The placeholder mentions Ctrl+F in all three languages so the shortcut can be found, and the tooltip reuses it. A test should check that both names resolve through the catalogue list, that each has three non-empty variants, and that switching language changes the field's placeholder and the empty-result label.